In practice mode, if a candidate types amounts or journal lines for a calculation question and then goes to another question or opens the answer window without pressing 提交答案, those entries are lost. Leaving the question should keep them, as if they had been submitted. Answers already in the bank should not be written again.

At present, PracticeWindow::showPrevious and showNext move the bank and call readCurrent and showQuestion straight away. Whatever sits in m_calc is replaced, and only an explicit submitCalc records it. openAnswerWindow calls reloadQuestion, which probably discards unsaved input in the same way. The exam window has the same gap. I'm giving both windows one guard that runs before leaving the question. For that, the calculation pages need a way to report whether their texts differ from what was last put on the page or recorded. The comparison is hasUnrecordedChanges against a snapshot that setAnswers, clear and markRecorded refresh.

I'll reuse submitCalc instead of writing to the bank directly. That keeps a single recording path, including putBackAnswer. The guard is skipped when no question is loaded, when the type is not Calculation, and when nothing has changed. An untouched question is then never rewritten. showQuestion should refresh the snapshot as well, which still needs a look. If submitCalc's recording path does not already mark the answers recorded, it should call markRecorded after a successful write. Otherwise a later move would write the same answer again. ExamWindow::answerCalculation follows that pattern.

Tests should cover three cases. Typing and then moving next or previous records the answer. Opening the answer window after typing records it first. Moving without edits performs no write.